The delimited and fixed-length view modes each carry their own copy of the same code that clears the line and field lists and shows or hides the grid, ruler panel, count and length controls, and the fixed-length menu. The two copies can drift apart. They should share one definition so both modes always stay in step.

Right now SetDelimitedViewMode and SetFixedViewMode repeat the same block. Each clears lstLines and fieldModel_, flips grdData, walks the same list of six widgets (pnlImg, lblFieldCount, txtFieldCount, lblLength, txtLength, lstLines) calling show or hide, and sets mnuFixedLength's visibility. The only difference between the copies is the direction of each toggle. A widget added to one list and forgotten in the other would leave a stale control on screen. I'll pull this into one member, ShowViewControls(bool fixed). It sets grdData to !fixed and every ruler control plus the menu to fixed, using setVisible in place of show/hide.

Each mode keeps its own trailing work. The delimited mode keeps clearing grid rows, raising the grid and marking the layout changed. The fixed mode keeps setting up pnlImg breaks and the preview. The declaration goes in the header beside the view methods. A test should check the visibility of every widget and the menu after switching into each mode. It should also check that lstLines and the field model are empty afterwards.